Every game page built for the host tests repeats the same setup: it binds `host` to the web view and posts the "wrapper-init" handshake itself. The copies drift, and each new test must remember them. The shared page builder should provide both, so each page's script holds only its own behaviour.

Right now the third-party test's GamePage script starts with `const host = window.chrome.webview;` and ends by posting `{type: 'wrapper-init'}`. The handles, driver, visual, pointer-lock and browser pages do the same. I'm moving both into DrivenPage. It will declare `host` before the page script and post the handshake after it, so the page's listeners are already attached when the handshake goes out. The alternative is a helper that each page calls. That would still leave every page responsible for ordering the call after its listeners, which is the mistake I want to remove.

Once DrivenPage declares `host` at the top, any page that still declares it again with `const` would break with a redeclaration error. So every caller has to drop its own line in the same change. The comment above GamePage should also stop mentioning www/cmd.json, since that belongs to the driver now. This file never uses `std::chrono` or the chrono literals, so I'll remove both. The existing tests should still pass. In particular, the pages that react to wrapper-init-response, such as GamePage setting its title to 'event:…', still have to see that event after the move.